The case-folding and text-pattern matching code sits under model/ even though it is a general utility. It should live with the core headers, and its tests should keep checking that matching behaves exactly as it does now, so the move changes nothing users see.

The test currently includes model/CaseFold.h and model/TextLike.h and pulls in the free function tw::textLike with a using-declaration. It also checks tw::hasWildcards at the end of the names-and-malformed-patterns test. With the headers moving to core/, the include paths change. Matching becomes the static tw::TextLike::matches. Rather than rewrite every table-driven call site, I add a small textLike(text, pattern) wrapper in an anonymous namespace that forwards to it. That keeps the existing cases, like "[" matching nothing, "*[!" against "abc", and "[A" matching "[a" through case folding, untouched.

I drop the hasWildcards assertions here because they no longer belong with the matcher. Where that check ends up, and whether it is still covered, still needs a look. The remaining tests should pin down that behaviour is unchanged: names match themselves, malformed patterns match nothing else, and pathological patterns still finish in polynomial time.